The lenient "parse the request body as JSON, or treat it as an empty object" rule is written out separately in several request handlers. The copies could drift apart, and each route reading members leniently should get the same behaviour. This should live in one shared place beside the JSON body reader.

In this file, `body_or_empty` calls `read_json_body` and falls back to `JsonValue::object()` when parsing fails. The colors, appearance and image-to-blocks responses use it. Another source file has the same helper under the name `body_object`. Elsewhere `add_jar_paths` spells the logic out inline. Three spellings of one rule invite drift, for example one copy starting to report parse errors while the others stay silent. I am putting a single `json_body_or_empty` next to `read_json_body` in the JSON I/O unit, with a header comment saying it is for routes that read every member leniently. I am keeping it a plain function instead of adding a flag to `read_json_body`, because callers that want the error text still need the `Expected` form.

Here I delete the local helper and point the three responses at the shared one. Behaviour should be identical: malformed, empty or over-deep bodies all still become `{}`. A test should post a non-JSON body to one of these routes and confirm the defaults apply, as they do today.